The reader page test opens popover 2 only so that popover 3 can replace it, yet it also insists that popover 2 holds the font-size controller. That ties a page-and-brightness test to the font-size popover's class. The test should check only that a popover exists.

In OpensAtItsPageWithLabelsAndTurnsWithinTheChapter, the test calls showPop(2) and asserts that popoverController() is not null. It then qobject_casts the content view to BtnSetFontsizeViewController and expects that cast to succeed. The comment around it states the real purpose: the brightness popover drives the dimming overlay, and the next item replaces the current popover. Popover 2 only needs to exist so that showPop(3) has something to replace. Checking its concrete type pins an implementation detail that this test is not about. Font-size behaviour is probably better covered by its own test, though I still need to confirm one exists.

I will drop the type expectation and keep the ASSERT_NE on popoverController(). That still proves a popover opened before the replacement. Without the cast, the include of reader/BtnSetFontsizeViewController.h has no use and goes too. The brightness checks after showPop(3) stay as they are. They still cast to BtnSetLightViewController, so that include remains.